Font-spec variables and parameters are all called plain `spec`, both in the page renderer's font lambda and across the layout code and its tests. With other kinds of spec around, the bare name is ambiguous when reading. Give them one clear name everywhere, with no change in behaviour.

In `PageRenderer::paint`, the `fontFor` lambda takes `report.fonts[index]` into a local named `spec` and builds a scaled `QFont` from its family, size, bold and italic. The layout engine's height measurer (parameter and its cached `m_spec` member), `LayoutEngine::fontIndex`, and a test that renders reference text use the same short name. Because `spec` says nothing about what it describes, a reader has to check the type, and a nearby variable of the same name could probably be shadowed or confused with it. I am renaming all of these to `fontSpec`, and the member to `m_fontSpec`, so the name states its type.

This is a rename only. The scaling with `qMax(0.5, …)`, the cache-miss check on `prepared.metrics`, the equality test that decides when to rebuild metrics, and the index lookup all stay the same. I need to catch every use, including the `fontIndex` declaration and the member, so the build stays consistent. The existing rendering and layout tests should pass unchanged, and that is enough to show behaviour is the same.